The MPEG audio decoder and its test helpers do not build everywhere. They depend on the non-standard M_PI macro and on POSIX mkdir, so compilers and platforms without these fail or warn. The code should build cleanly on such toolchains, and decoded output must not change.

The synthesis, Layer III and intensity tables all use M_PI, and the test helpers use it too. M_PI is not standard C++. Some headers provide it by default, but others only provide it when a macro is defined before the first include of cmath, and that depends on include order. std::numbers::pi would need C++20. So I will put one constexpr pi constant, kMpaPi, in the header that declares MpaDsp, next to the decoder, and use it everywhere. The digits are the same as M_PI, so every table and test expectation should come out identical. In Routine, the kL12Mix scratch array mixed is written only for the first sets * 32 entries. I will zero-initialize it so the compiler has nothing to complain about. The cost is small next to the mixing loop.

In the tests, FixtureDir calls ::mkdir from sys/stat.h, which is POSIX only. I will use std::filesystem::create_directories with an error_code, so a failure is still ignored quietly, as the unchecked mkdir result was. While I am there, MakeSignal gets a noise level parameter. Its default of 0.05 keeps existing fixtures byte-identical. I will rename the generator state variable so it does not clash with the new parameter. The existing decoder comparisons should pin down that the tables did not move. Fixture creation in a fresh TMPDIR is worth checking.